The standalone SNTP responder that scripts run inside a network namespace can only give normal answers, optionally with a clock skew. Scripts need to exercise the client's handling of a server that never replies, one that reports itself unsynchronised, and one that sends a kiss-o'-death with a chosen code. Add an optional fourth argument for this, with the default staying a normal answer.

Right now the program takes ADDRESS, PORT and an optional SKEW-SECONDS, so it accepts three or four entries in argv. It builds a default testing_support::ResponderScript, sets skewSeconds when the skew is given, and hands the script to a Responder that answers until it is stopped. The script type already has more behaviour than the command line reaches: silent, leap, stratum, and an edit hook that can rewrite the outgoing sntp::Message. So what is missing is a way to select those from the command line. I don't need to touch the responder itself. I'll accept up to five arguments and read an optional mode after the skew. "answer" is the default. "silent" sets silent. "unsynchronised" sets leap to 3. Any other word is taken as a kiss code: stratum goes to 0, and the edit hook copies the code into the reference-id field at sntp::kReferenceId.

Edge cases. A mode needs a skew in front of it, so scripts pass 0 when they want no skew. Kiss codes are four bytes, so a shorter word is padded with spaces and a longer one is cut to four. The lambda captures the string by value, so it outlives main's locals. A long-running process has no use for recorded requests, so I'll set keepRequests to false so they don't pile up. The usage text has to name the modes. A script-level test should run each mode and check what the client does: timeout, rejection of the unsynchronised answer, and the kiss code it reports.